The input test harness measures the pointer against the wrong rectangle. The pointer arrives in the window's own coordinates, but the game picture handed to the inputs, the input configuration tool and the system's display geometry uses the window's position on the screen. With the defaults the picture ends up offset by 100 and 50 pixels, so gun and pointer readings come out shifted. The picture should be the whole window, starting at its top-left corner, unless a `--picture WxH+X+Y` option places it inside a larger window, as a real game would.

Right now three places build the game picture from the window fields of the options: `Poll` on every frame, `ConfigureInputs` in the tool, and `SetDisplayGeom` before any frame runs. The `--window` option describes where the SDL window sits on the screen and how big it is. That works for size, but `windowX` and `windowY` are a screen position. The pointer the inputs read is relative to the window, so passing the screen offset as the picture origin mixes two coordinate systems. The default 100,50 origin shifts every measurement even though the window itself is right.

I'll keep the picture rectangle as its own state on the harness object: `m_pictureX`, `m_pictureY`, `m_pictureW` and `m_pictureH`. I'll work it out once during setup, before `SetDisplayGeom` is called. Without a picture option it is the window size at origin 0,0. With one, it is exactly what the user gave. All three callers then read these fields and no longer rebuild the rectangle from the options each time. I'll also need `havePicture`, `pictureX`, `pictureY`, `pictureW` and `pictureH` in the options struct. I considered just zeroing the origin at each call site. That fixes the default case but can't express a game that draws its picture inside a bigger window or screen, and covering that case is the reason for testing against this harness at all.

Parsing for `--picture` follows the `--window` style. It is a `sscanf` of width x height and then two signed integers, so the plus signs are consumed by `%d` and a negative offset is accepted. A trailing `%c` catches junk after the fourth field: the count must be exactly 4, otherwise it fails with "--picture needs WxH+X+Y". `havePicture` is set only after a successful parse. The options are resolved into the picture fields at setup, so where `--picture` sits relative to `--window` on the command line doesn't matter. I'm not adding any check that the picture fits inside the window or has a nonzero size. That validation question probably needs a look later, but it is out of scope here.

The window fields themselves don't change meaning. They still size and place the SDL window, so whatever code uses them to create the window stays as it is. Only the picture geometry handed to the inputs and to the system moves to the new fields. Scripts that currently rely on the offset picture would see different pointer-to-picture mappings, so their expected outputs probably need re-checking.

A test should pin down three things. With no `--picture`, a pointer at window 0,0 maps to the picture's top-left corner whatever `--window` says about screen position. With `--picture`, the given offset and size are used by `Poll`, by the configure tool and by the initial display geometry alike. Malformed `--picture` text, including trailing characters or missing fields, is rejected with the error message.